The format window's Apply and the batch dialog's field apply each carry their own copy of the same logic. Both read the eleven parameter fields, reject the first bad one with an "Illegal Value" warning and put the focus back on it, then write any changed values into the globals. The copies have already drifted. One stores through three typed helpers, the other through a single generic one, and only one of them explains why an open popup list gets closed. I want one shared routine so that both windows validate and store identically and future fixes happen in one place.

Today FormatWindow::Apply and BatchDialog::applyFields each collect the texts of kEditableFields fields and call firstInvalid with their own source bounds. FormatWindow passes SrcW and SrcH, and BatchDialog passes kSourceBound twice. On failure each one closes any active popup, shows "Illegal Value" over itself and refocuses the bad field. Otherwise it converts through fieldRules and fieldValue and compares each of the eleven globals before writing it, tracking whether anything changed. The only differences between the two are the bounds, the message parent and how the stores are spelled. The reference point is compared as float and the destination width and height as int32_t in both.

Both windows already own a ParameterForm through form_, and the form already exposes field(), so that is where the shared code belongs. I'll add a const readIntoGlobals(messageParent, srcMaxX, srcMaxY) that returns std::optional<bool>. nullopt means an invalid field has already been reported and focused, and a value says whether any global changed. One return type covers the three outcomes, invalid, unchanged and changed, so no out-parameter is needed. Both callers keep their own guard and call set_param themselves. FormatWindow returns early on nullopt and only calls ref2angle and src_update when something changed. BatchDialog returns false on nullopt and calls ref2angle when something changed. For the body I'll use the single generic store lambda with explicit casts, which keeps the float and int32_t comparisons the same.

The form's source now needs dialog_seam.h and QApplication, and those includes can leave both windows. The header needs optional, cstdint and a forward declaration of QWidget. A test should pin down three things. An invalid field stores nothing, yields nullopt and refocuses that field. A reference point whose only difference is beyond float precision does not count as changed. Identical input reports false.